The search window's title filter only has coverage for text typed into the title box. Nothing checks what happens when a user pastes a title copied from elsewhere, in particular one longer than the title column in the database. Such a paste should behave sensibly: the box should keep only what the column can hold, and the search should still run and return a sensible result instead of failing or matching unexpectedly.

The filter tests in TestSearch::filters_data build a Setup for each row. The title helper ticks ChkTitle and types a prefix into TxtTitle through the driver. Rows cover a quote, an empty title and a non-matching title. None of them uses the clipboard, so a paste longer than the column is not exercised. Pasting skips the keystroke path, so any length limit on the line edit has to hold up against Ctrl+V as well.

I want a second helper beside title that ticks ChkTitle, puts the text on the system clipboard through QApplication::clipboard(), focuses the QLineEdit fetched with f.d.control, and sends Ctrl+V with QTest::keyClick. This goes through the real paste path instead of calling setText, because setText would not show how the box treats pasted input. The new row pastes "Bank" followed by 600 'x' characters. I expect no articles to match, since no fixture title continues that way. If the box truncates to the column width, the query uses a prefix that still matches nothing. If it doesn't truncate, the overlong value must not break the query. I probably need to check the column's width and the box's maxLength elsewhere to confirm the truncation side.

For this I need to include QApplication and QClipboard. I'll also move the LayoutCheck include after FrameDriver so the support headers sort alphabetically. The clipboard is shared process state, but since each row sets it right before pasting, order between rows should not matter.